Replies the handler writes through the reply calls are framed wrongly for some requests. A HEAD request gets chunks and the closing "0" chunk after its head, though a HEAD reply must stop at the header block. An HTTP/1.0 client gets a chunked body, which it cannot decode. The reply also never says whether the connection will close. What I want is for framing to follow the request. HEAD gets only the head a GET would get. An HTTP/1.0 body goes out unchunked and ends with the connection. A closing connection is announced with a Connection line. Clients must be able to find where each reply ends.

Today reply_write and reply_printf queue whatever they are given. emit_chunk always writes a size line, the data and CR LF, and skips only an empty chunk. write_last_chunk always queues "0\r\n\r\n". end_headers_chunked adds "Transfer-Encoding: chunked" and the blank line once per request, guarded by CONN_HEADERS_ENDED. Nothing in this path looks at the method or the HTTP version. So a HEAD reply carries a body, an HTTP/1.0 client gets chunked coding, and the reply never says whether the connection will close.

I want all of this settled in one place, the reply layer, so every writer inherits it. I can't rely on each handler or engine path to check the request itself. For HEAD, I'll add is_head_request and reply_body_dropped, which is true once CONN_HEADERS_ENDED is set on a HEAD request. reply_write, reply_printf, emit_chunk and write_last_chunk then queue nothing once the head has ended. The engine sometimes writes a head by other means. For that case I'll expose mark_head_ended, and queue_reply_body for bodies framed by length or close. For HTTP/1.0, end_headers_chunked sets a CONN_PLAIN_BODY flag instead of writing Transfer-Encoding. With that flag, emit_chunk queues the data alone and write_last_chunk queues nothing. end_headers_chunked also needs a status line first, via reply_status with the default status, in case the handler never gave one.

The Connection line belongs to the keep-alive logic, not to the framing code. So end_headers_chunked asks reply_connection_line, passing whether the body ends with close, and writes whatever it returns if that is non-empty. That function and reply_closes_connection live next to wants_keep_alive. wants_keep_alive's rules also change: HEAD and OPTIONS may stay open, HTTP/1.1 stays unless a Connection header lists "close", and HTTP/1.0 stays only when "keep-alive" is listed and "close" is not. A plain body must force a close even if the client asked for keep-alive. The header comments need to state the new contract for each call.

A test should run the same handler sequence over a table of requests. The sequence is a status, a header, two chunks, end_headers_chunked, then write_last_chunk. The rows cover GET/1.1, "close" alone, a mixed-case "TE, Close" list, HEAD/1.1, GET/1.0, 1.0 with keep-alive, and HEAD/1.0. Each row checks the exact bytes and whether CONN_CLOSE_TOLD is set. The fixture must reset flags, buffer length and status_code between rows.